The designer's preview windows reach for the process-wide print spooler on their own, through a global accessor. When stationery is offered, the sheet origin is also worked out there from the spooler's margins. That makes the preview path hard to drive in tests or from the headless renderer with a different spooler, and it hides a dependency the application already holds. The spooler should be chosen once at start-up and handed down to the main form, the preview and the stationery origin. Printing and preview should behave exactly as they do today.

Right now `launchPreview` and `launchDataPreview` build a `TPreviewForm` from just its owner widget. `offerStationery` hands the preview a callback that calls `programSpooler().sheetMargins(printer, paper)`, passes the result through `sheetFrame(...)` and converts the origin to a `QPointF`. `writeTestPage` takes only the report file name and the test lines, so where the page goes is decided somewhere else, probably by global state. The cause is simple: this file and the preview form both reach a global spooler instead of one they are given.

The approach is to pass a `Spooler&` from the top down. `runApplication` and `StartupWindows` take it and give it to every step's create function. `Tzarvo2_Form` stores it as `printers_` and passes it to `launchPreview` and `launchDataPreview`. Both of those construct `TPreviewForm(printers, owner)`. Inside `offerStationery` I can then capture `&preview.spooler()` rather than the global. I considered capturing the `Spooler&` parameter directly, but tying it to the preview keeps `offerStationery`'s signature as it is.

The margin-to-origin arithmetic would otherwise be written again in each place that needs a printer's corner. I'll move it into a shared helper, `printerCornerOrigin(spooler, printer)`, which returns the per-paper origin function. That lets this file drop its includes of `SheetFrame.h` and `ProgramSpooler.h`.

The test page should go into the preview's own page sequence, so `writeTestPage` takes `preview->pages()` as its first argument. The render tool does the same with a `PageSequence` instead of a `HeadlessPreview`. The old comment said the previous window had to go first because the new one's stem could match within one second. That reasoning may no longer hold if each preview owns its pages, so I'll shorten the comment to say only that the old window is deleted first and removes its page files. Deleting `PreviewForm` before constructing the new one still stays in that order.

Edge cases to watch:
- The lambda captures a pointer to the spooler owned by the application, so that spooler must outlive every preview. Because the spooler is passed into `runApplication`, the caller owns it and it lives longer than the windows.
- Invalid test data must still return before anything is deleted.
- An empty underlay must still skip `setStationery`.

Tests should construct the preview with a fake spooler that reports known margins for a printer and paper. They should then check that the stationery origin equals the frame origin computed from those margins, and that the test page file is written under the preview's own stem. Another check: a start-up step's create function receives the same spooler that was passed to `runApplication`.